The microphone recorder's log reads like a trace of control calls rather than messages for the user. Starting one recording writes three lines ("MeterIn=True.", "PreScreenClose.", "RecordStart Success."), errors look like "Error RecordStart .<error 3>", and one message is misspelled ("PlayeStart"). Each action should log a single plain sentence about what happened to the recording or playback, such as "Recording started.", so the log is readable.

Today `MicRecorder::record()` logs after each step: enabling the meter, closing the pre-screen, and the result of `RecordStart`. The stop, pause, resume, play and event handlers likewise log control names and put the error text straight after a stray " ." or a bare ":". I am rewording all of them as user-facing sentences. The meter and pre-screen steps stay as calls but no longer log anything, so a record produces one line: "Recording started." or "Could not start recording: " followed by the error text. While I am in this code, stopping or finishing a recording also updates the player row's total length from the new file, when the file exists and its info can be read.

The window test depends on the old line count. It builds a sixty-line log by clicking `cmdRecord` 20 times, three lines per click. With one line per click it needs 60 clicks to reach the same sixty lines. The expected 61 split parts, the newest line at index 59, and the caret and scroll checks stay as they are. Line 59 must now end with ": Recording started.". `calls.at(2)` is still the first click's `RecordStart`, because the control call sequence does not change.